In a locale where the comma is the decimal mark and the point groups thousands, the project's number fields only understand the decimal mark. A grouped value such as "1.234,5" is not accepted, and a grouped "2.500" is not read back as 2500. When a key is refused, the user hears a beep and nothing else, so they cannot tell what was wrong, for example that "1e3" is not allowed.

Number fields should accept the locale's thousands separator, read grouped values correctly, and say in words why an input was refused. The tests should hold to this.

Today the wizard's number edits are plain QLineEdits. Each one gets a TInputValidator of kind Number, built with only the decimal character and a beep callback. TLineEditText is built with the same decimal character. It swaps that character for a point when reading and swaps it back when showing. The thousands mark is not known anywhere in this path. So "1.234,5" cannot be valid under a comma decimal, and a point typed as grouping would be left in the text as if it were a decimal point. The only feedback for a refused key is the beep, with no explanation.

I want one number field widget that carries the full locale separators, the decimal and thousands pair. It should own the validation and the conversion to plain text, and it should give a worded reason whenever it refuses input. Patching TInputValidator and TLineEditText to take a second character would leave the parsing spread over two classes. The wizard and the setup dialog already use different helpers for number keys, and a shared widget lets both use the same code. TLineEditText then only needs the field itself, because the field can return and show plain text. The wizard context still beeps on inputRejected and routes the notice to the status line, prefixed with the field's caption. Changing the separators at runtime has to reach every live field.

The validator test should pin these cases. "0,5", "0.5", "-12", the grouped "1.234,5" and the empty string are all Acceptable. "0;5", "1e3" and an Arabic-Indic digit are Invalid, and each one gets a non-empty refusal. The refusal for "1e3" mentions powers of ten. The LineEditText test keeps the round trip: "1234.50" is shown as "1234,50", and "0,125" reads back as "0.125". It adds that "2.500" reads as "2500", because the point only groups thousands in this locale.